The same small helpers are copied in several places in the spatial index code. Both the packed box tree and the grid index carry their own private "does box b hold box q" test, with its subtle rule that a NaN bound never excludes. The box tree also has a private routine that turns doubles into order-preserving sort bits. I want one definition of each, shared by every user, so the NaN and signed-zero rules cannot drift apart between the two indexes. Query results and the order the tree builds in must stay exactly as they are now.

Today BoxTree has a private static holds(b, q). It returns true unless one of q.min_x < b.min_x, q.min_y < b.min_y, q.max_x > b.max_x or q.max_y > b.max_y holds. Because every test is a strict comparison, a NaN makes that test false and never excludes. for_each_holding calls it as holds(b, q), and for_each_within swaps the arguments. The grid index has a word-for-word copy of the same function for scanning its cells. BoxTree also keeps sort_bits, which folds -0.0 to 0.0, copies the bits out with memcpy and flips them so unsigned order matches double order. The constructor's radix-sort keys come from it. Copies like these can quietly disagree, and a disagreement in the NaN rule would make the grid and tree paths answer the same query differently.

I'll move holds out of the class into a small detail namespace in this header, as an inline free function. The grid index already includes this header to reach its tree, so it can drop its copy and call the shared one. Making it a public static of BoxTree would also work, but then a containment rule would sit in the tree's interface when it is not a tree operation. The bit routine goes to a shared bits header, and the constructor calls the function there. Once it is gone, this header no longer needs <cstring>. The replacement probably has to keep the same contract, with -0.0 keyed equal to 0.0 and NaN excluded, or the build order will shift. I should check that before switching over. The hand-rolled counting sorts in the grid build and in grow are being replaced by a shared bucketing helper at the same time.

Tests should pin down that holds is inclusive at the edges, that a point query (a rect with equal corners) is held, and that a NaN bound on either rect does not exclude. They should also check that for_each_within still uses the swapped argument order. For the keys, -0.0 and 0.0 should sort equal and infinities should sort at the ends, so tree and grid queries return the same sets as before.